The tray item decides whether to draw the chosen readings as bars inside its icon by looking at the desktop names in $XDG_CURRENT_DESKTOP. That guess is wrong on Xfce, and probably on MATE and Unity. The item is treated as labelled there, so the icon keeps the plain brand mark. But Xfce's status tray shows no label, so the readings are never visible at a glance. The decision should depend on the tray host actually in use. Bars should appear unless the host is known to show labels, and the decision should follow the host when it changes.

Today `showReadings` computes `labelled` as `item_ && showsLabels(platform::currentDesktops().get())`. The `showsLabels` it calls accepts any desktop in a list of GNOME, Unity, XFCE and MATE, compared without regard to case. On Xfce its StatusNotifierItem host, the status tray plug-in, draws no label. The item therefore keeps the brand mark with no bars, and the readings end up only in the tool tip. The desktop variable names the session, not the program that hosts items, so it was never a reliable signal.

I'll key the decision on the program that owns the watcher. I'll call `host_->program()` on the StatusNotifierHost, which probably needs to be added or checked there. `showsLabels` will take that program name and return true only for "gnome-shell", since the AppIndicator extension is the one host known to show labels. Xfce's tray runs as "wrapper-2.0", Plasma's watcher is kded and LXQt's is lxqt-panel; these, an unreadable (empty) name and anything unknown all get bars. Failing towards bars is the better default: a doubled reading beside a label costs little, a missing one hides the information. Keeping a desktop list and only dropping XFCE was the obvious small fix, but it stays a guess about a different thing.

The host can change while we run, for example when a tray restarts or another takes over. So when `StatusNotifierHost::changed` fires, I'll call `refresh` as before and also request a readings refresh if the form is statusNotifier, so the icon is redrawn for the new host. The XdgConfigHome include and `<algorithm>` go, and the header now needs `QString` in place of `QStringList`.

The unit test should table program names against the expected answer. The StatusNotifier fixture should name its in-process watcher by writing a fake `proc/<pid>/comm` under an overridden proc root, and start the host only when the tray is made. That lets tests show bars for a non-GNOME host and the plain mark for "gnome-shell".